The program cannot keep showing a data file while another program is still writing to it. A "/f" switch should make it follow the file and load the lines added since the last load, with line numbers in messages still naming the right line of the file.

Right now TC_File_Source only reads forward: Read moves position_, Total_Size reports a size taken when the file was opened, and Bytes_Read reports the position Read has reached. Following a growing file needs two more things. First, I need to know what the open file is now, so I can tell whether it has grown, shrunk or been replaced. Second, I need to read bytes at a given offset without disturbing the sequential position, for example to check that the bytes where the last load ended are still there. So I add Status, a thin wrapper over fstat on fd_, and Read_At, which uses pread. Going through the descriptor that is already open is better than stat on the name, because it describes the file I am actually reading even if the name now points elsewhere.

Read_At loops until it has the requested count: it retries on EINTR, stops at end of file when pread returns 0, and shrinks the string so a short read near the end returns fewer bytes instead of trailing zeros. Both methods fail through Fail with "Cannot read data file ", matching the existing messages. The loader also needs Lines_Before and Lines_Taken so line numbers carry over from one load to the next. Tests should cover a Read_At that crosses the file's end, a Read_At at or past the end returning an empty string, and Read continuing from the same place afterwards.